Some test fixture lines are too long to read comfortably, and they probably break the project's line-length formatting. The BtlAnim setup saves a .waz file with the path built inside the call. I want these lines reformatted to fit, with the tests behaving exactly as they do now.

The BtlAnim fixture's SetUp builds the path from dir_.File, the "Dat/" prefix, MekaNameTbl[kType] and ".waz". It does this inside the tools::SaveFile call, which is itself inside ASSERT_TRUE, so the line runs long and is hard to scan. I'll compute the path into a named const std::string first, then assert on the save. That keeps the assertion readable. I prefer it to wrapping the nested call across lines, because the name says what the argument is. The file saved, the record written, and the WAZA_LoadData(kType) check that follows all stay the same.

The BtlDraw tests have the same problem. A long ternary for the expected blit gets wrapped after the equals sign. A page definition gets its feet rectangle pulled out into a named RECT. Nothing changes in behaviour, so no new test is needed. The existing tests just need to keep passing unchanged.